A run over many sources converts them one after another, so large batches are slow. Converting several sources at once would help, but only if each source's result, report and failure stays exactly what a sequential run gives. That is impossible once a script runs, because scripts share one host and may touch files.

Today the session state builds a ScriptHost, stores it in `scripts` and hands it straight to `tables.setScriptRunner`. `scriptStep` also calls `scripts->RunScript` directly. Nothing records whether a conversion ran a script. To know whether the rest of a run may go to several threads, I need to count script runs during the first source. That means every path into scripts has to go through one place. So I am adding a CountingScriptRunner that forwards to a target runner and bumps `runs`. I am keeping it as a member of State, named `counted`, rather than wrapping the host at each call site. That way the tables and the output step both go through it, and `setScriptRunner` retargets it instead of rebinding the tables.

The new runner must not take over ownership of the host, and it holds a raw target pointer that starts as null. So the State constructor and `setScriptRunner` both have to set `target` before any conversion runs. Because the tables stay bound to `counted`, a runner swapped in later is still counted. A test should check three things. A run whose first source runs a script stays sequential. A script-free run with a jobs value above 1 gives the same outputs and order as jobs 1. A runner installed through `setScriptRunner` is still counted.